Several panes in the Qt front end each carry their own private helper for turning a UTF-8 std::string_view into a QString. The problems pane has FromStd, the map pane has Text, another file has its own ToQString, and the file-dialog filter code spells the QString::fromUtf8 call out inline. They are all the same conversion under different names. I want one shared conversion used everywhere, so that the conversion lives in one place and readers don't have to check whether each copy behaves the same.

In this file, SeverityIcon and FromStd sit inside the anonymous namespace alongside Counted. FromStd wraps QString::fromUtf8 with the view's data and a qsizetype-cast size. It is used in ShowReport for the severity name, the finding's code and the finding's reference. Other strings, such as finding.message and finding.directory, already go through QString::fromStdString. I'm leaving those alone, because they are probably std::string, not views.

The plan is to include the shared app/qt_text.h header, call its ToQString, and delete the local FromStd. I'm picking the name ToQString because one file already uses it, so that file only needs to drop its local definition. Once FromStd is gone, I'll close the anonymous namespace straight after Counted. That gives SeverityIcon external linkage. That seems acceptable, but I should check that no other translation unit defines a SeverityIcon with the same signature, or the link will clash. Keeping it inside the anonymous namespace would be the more cautious choice. The tooltip line gets longer with the new name, so it needs rewrapping. Its text stays the same: the column text, a newline, the reference, "; in ", then where.

Other files need the same treatment. The map pane's Text becomes ToQString, including in its failure message. The filter helpers Patterns and Entry drop their inline fromUtf8 calls. The shared helper has to keep the exact semantics: UTF-8 decoding with an explicit length, so views that are not NUL-terminated still convert correctly. A small test should pin that down. It should feed in an empty view and a view with a non-ASCII character, and check that a view sliced from a longer string converts only its own characters. The problems pane's item text and tooltip should read exactly as before.